Printing that fails is handled unevenly. The stress-strain viewer, the time-history viewer and the picture-box report fail silently when the PDF they print into cannot be written. The stress-strain viewer's status can still suggest a page is being printed. The existing test only covers a folder with no room at all, so a disk that fills part-way through a document is never checked. Having no printer at all is not covered either. Every print command should leave no partial document, keep an earlier file of that name intact, say once what failed, and never claim success.

Today the result-frame test fills a tmpfs folder completely before anything runs. It then runs each print command twice, once into an existing "old.pdf" and once into "fresh.pdf". It checks that the folder listing and the earlier file are unchanged. A `tells` flag splits the commands into two groups. The report preview and the depth view must show "ファイルを書き込めません" with the file name and a note. The stress-strain viewer, the time-history viewer and the picture report must stay silent and only avoid claiming success. A final run into a roomy folder checks that the output starts with "%PDF" and ends with "%%EOF".

This has two gaps. With zero room, the failure almost certainly happens when the file is first opened or on the first write. The harder cases are a disk that runs out after a few KiB, halfway, or just before the last KiB. That is where a truncated document could survive, or a replaced "old.pdf" could be lost. The test also accepts silence from three commands, which is the behaviour I want to remove. A user who prints into a full disk or has no printer should be told so. The stress-strain viewer's status should say the print failed, not leave a "printing page" state behind.

My plan is to first run each command into the roomy folder to learn the whole document's size. From that size I derive a set of room sizes short of it, probably through a `FullFolder` helper that takes the size and a `fill` that leaves a given amount of room. Before each attempt I rewrite "old.pdf" and refill the folder, so every attempt starts from the same state, and I take the listing fresh. A single fill before the loop is not enough, because one attempt could free or take space and affect the next.

Every command now has to tell, so the `tells` flag goes away. In its place I need a flag saying whether the command prints on a printer or writes a PDF directly, because only printing commands have a "no printer" case. For that case I use an empty target, which gives a `QPrinter` in PDF format with no file name. The expected message is "印刷できません: 使用できるプリンタがありません". I also check that the roomy folder's listing is unchanged. The picture report needs the scripted message box wired in so its message can be read. I will reach the viewers through the visible menu labels with `ChooseFromMenuBar` rather than by object names, so the test follows the path a person uses. The duplicated printer lambda becomes one shared helper.

Some details matter. The failure text becomes "ファイルに書き込めません", so the production messages in every command must use the same wording; the others still need a look. I check the status only when a command records one, and then it must equal the viewer's print-failed status string, which probably has to be added next to `kStatusPrinted`. The stress-strain viewer and the time-history viewer both need their print paths changed so that write and device failures reach the message box. That should probably include a printer that refuses a later page.

Checking "%PDF" and "%%EOF" only proves the file is not cut short. I will instead count pages with a `PdfPages` helper from the test command utilities and require at least one page, both for the measuring run and for the final run into the roomy folder. Each failing attempt must show exactly one message, leave "old.pdf" byte for byte and leave the listing unchanged. Success must not be claimed.